The direntType test is longer and more roundabout than it needs to be. It builds a separate fake directory entry just to exercise the path taken by file systems that report no type. It keeps two maps and a separate expected map, and it reaches outside its own temporary folder to check /dev/null. I want one compact test over the temp folder's own entries. For each entry it should show the type with the file system's hint and without it. It should make clear that a symlink is reported as a link, not as its target, and that a missing name gives DT_UNKNOWN.

Today the test creates a file, a folder, a symlink to the folder and a fifo. It reads the listing and records direntType twice for each name. The first call uses the real entry. The second uses typeWithoutHint, which zeroes a fresh dirent, sets d_type to DT_UNKNOWN and copies the name in with strncpy. It then compares both maps against a shared expected map. It also opens /dev and expects code 2 for "null". That last check ties the test to the host's device tree, which probably varies across containers and sandboxes. It also says nothing about the temp folder's entries that the four kinds there do not already cover, so I am dropping it.

Rather than build a second struct for the fallback, I can take the type from the entry readdir returned, then set that same entry's d_type to DT_UNKNOWN and ask again. The hinted and fallback answers then come from one entry with one name, with no copy or truncation step. I will store them as a pair per name in a single map. One equality check against {fifo 1,1}, {file 8,8}, {folder 4,4} and {link 10,10} then shows that both paths agree. It also shows that "link" comes back as 10, not 4, so the fallback must not follow the link. A comment on the test will state that rule.

The missing-name case stays. A zero-initialised dirent with "missing" copied into its name still has to give DT_UNKNOWN. Skipping every name that starts with a dot is enough here, because the temp folder holds only the four entries I create besides "." and "..". The entry has to be non-const so I can clear its type. The nearby kqueue and application tests are being tightened in the same spirit, but they need no change from this one.